Writing JSON with very long string values, such as data URLs, is slow. The string escaper in the JSON writer looks at every character one at a time, even though almost none of them need escaping. It also lets the output buffer grow piecemeal as it goes. I want long strings written noticeably faster, with byte-for-byte identical output. That means the same escapes for quotes, backslashes and control characters, and everything else, including bytes 0x7f and above, passed through untouched.

Today append_string walks the text byte by byte. It skips any byte at or above 0x20 that is not '"' or '\\'. When it reaches one that needs escaping, it appends the pending run and then writes the escape. For a long clean text that is three compares per byte, and the output string is never reserved. I will first reserve text.size() + 2 on top of the current size, since the result is at least that long. Then, whenever eight bytes remain, I will memcpy a 64-bit word and test it with the usual "has a zero byte" and "has a byte below n" word tricks. The zero test is applied to the word XORed with repeated '"' and repeated '\\', and the below-n test uses 0x20. If none of the eight bytes needs an escape, I skip all eight. Otherwise I fall back to the existing per-byte check for just the current byte and try a word again from the next position.

These tricks flag a word only when some byte really matches. Bytes with the high bit set are masked out by ~word, so UTF-8 and 0x7f still pass through. Byte order doesn't matter, because I only ask whether any byte matches. The remaining fewer-than-eight tail bytes go through the byte path. The loop now advances i explicitly, and run = ++i replaces run = i + 1. A test should place each special byte (quote, backslash, newline, NUL, 0x1f) and the pass-through cases 0x7f and "é" at every offset of texts up to 24 bytes. That covers every word position and tails whose length is not a multiple of eight.